Names and other stored strings are ISO 8859-1 bytes, and every part of the Qt shell turns them into displayed text on its own. The grid model has private helpers. The line edit has static ones that other widgets borrow. The tree model, the print report, the pick lists and the main window's model-name field each call fromLatin1 inline. This is one rule written out in many places, and the copies can drift apart. I want one shared conversion in each direction that the whole shell uses, so that names look the same everywhere and any later change to the rule happens in one place.

Right now the service grid model has an anonymous-namespace pair of functions. Text calls QString::fromLatin1 on the byte buffer. Bytes maps each QChar back to a byte and writes '?' for anything above 0xFF. TkEdit has the same two as public statics, BytesToText and TextToBytes. The column editors and the in-place cell editor depend on these, and the column editors include k_edit.h only to reach them. The tree model, the pick-list builder, the report's Shown helper and ShowModelName each build a QString from Latin-1 bytes themselves.

My plan is to move the pair into a small shared header, shell_text.h, as NameText and NameBytes, with the same behaviour as the existing copies. Then I delete both old definitions and the declarations in k_edit.h. I prefer this to keeping them on TkEdit, because a grid model or a print report has no reason to depend on a line-edit widget. The column editors can then drop their include of k_edit.h. Keeping private copies in the grid model is the duplication I'm removing. The call sites in data, headerData and setData, in TkEdit's show, copy, cut, paste, drop and foreign-edit paths, and in the others all switch to the shared names. ReplaceExtendChar still runs first wherever it ran before, so grid and report display stay the same.

The edge cases are the ones the old code already handled. Bytes 0x80 to 0xFF must round-trip, and characters above U+00FF must become '?'. Embedded NULs have to survive, because the length is passed explicitly. A test should convert all 256 byte values and back and get them unchanged. It should also check that a string holding, for example, a CJK character comes out with '?' in that spot.